When the final table is exported, a day-first date such as 25/12/2007 14:05 appears in the workbook as 12/25/2007 14:05. The export should write every cell exactly as the final table shows it, so that dates stay as the user's locale wrote them.

Right now EcrireTableauFinal passes every cell text through TexteCellulePourClasseur using the ReglagesDate it receives. A text with "/" as its 3rd and 6th characters that converts to a date gets rewritten month first, and if that throws anything but std::bad_alloc, the raw text is written instead. The workbook stores every cell as text through setValue. Nothing ever reads these texts back as dates, so the month-first rewrite shows up literally: 25/12/2007 becomes 12/25/2007. The rewrite would only make sense for a writer that parses month-first texts into date values. I will write tableau.texte(i, j) directly.

I keep TexteCellulePourClasseur and reword its header comment to say what it is for, rather than suggest the export uses it. With the call gone, the reglages parameter is no longer needed in EcrireTableauFinal or ExporterTableauFinal. I drop it from both, along with the include, and update every caller. Callers of ExporterTableauFinal outside the tests still need a look. The export test should check that "25/12/2007 14:05" comes out unchanged.